Laying out the blob spiral redoes its trigonometry on every frame: each of the 200 particles gets a sine and cosine call, even though only 100 distinct angles ever occur and none of them change. Per-frame work should drop to just scaling by the radius. The particle positions must stay exactly as they are today, for every radius.

Right now `layoutBlobSpiral` walks 200 particles. For each one it maps `i` to an angle index `n`, which is `i` for the first strand and `(i - 50) % 100` for the second. It multiplies `n` by the step 0.314159265359 and calls `exactSinCos`. `blobsFrame` calls this layout every frame with a radius that depends on `c.v`, so the same 100 angles are recomputed again and again. The second strand reuses angles the first strand already produced. Only the radius changes from frame to frame, and the angles never depend on it.

I'll compute the sine and cosine of those 100 angles once, into a function-local static table in the anonymous namespace that is built on first use. Then I index it by `n` and scale by `radius`. I prefer this to precomputing whole positions because the radius varies per call. The table must be filled with the same `exactSinCos(n * step)` call so the doubles, and therefore the `static_cast<int>` truncation, match bit for bit. `n` always lies in 0..99, so the bounds hold. A test should compare all 200 positions, including the z values, against the old per-call computation for several radii, for example 75 and 200.